The named-picture code tests whether a name begins with a given prefix in several different ways. One file keeps its own local StartsWith helper. The shadow, button-face and text-picture name parsers each compare a leading substring against the prefix by hand. Since the string-view type already has a standard prefix test, these copies are redundant and make the checks harder to read and keep consistent. Every prefix check should use the standard view facility, and the private helper should go away. Which names are accepted or rejected must not change.

Right now the named-picture producer file defines an anonymous-namespace StartsWith(UStringView s, UStringView prefix). It returns whether s.substr(0, prefix.size()) equals prefix. TNamedPictures::Produce uses it to route names to the right maker: mask, preseted mask, button, shadow, text picture, text-with-size and effect buffer. MakeTextWithSize and MakeEffectBufferPicture use it too, as does the shadow source filter that refuses a shadow name as the source of another shadow. Separately, ParseShadowName, TButtonFaceName::Parse and TTextPictureName::Parse each inline the same test as name.substr(0, prefix.size()) != prefix.

Nothing is broken. The problem is that one idea is written in two shapes. The helper is a hand-rolled copy of basic_string_view::starts_with, which UStringView has as a view over char16_t. Keeping a private helper means whoever edits the next parser has to choose between the helper and the substr comparison. That is how the parsers can drift apart.

I could promote StartsWith into a shared header so the parsers could call it. That would still carry a custom name for something the standard library already spells. I'd rather call name.starts_with(prefix) directly everywhere and delete the helper. The project already relies on std::char_traits<char16_t> and string_view members, so using starts_with only means checking that the build's language level provides it. It is a C++20 member, and the build settings still need a check to confirm that level.

On edge cases, the behaviours should match exactly. substr(0, n) clamps n to the string's length, so a name shorter than the prefix yields a shorter view that compares unequal. starts_with returns false in the same situation. An empty name is caught by the early empty check in Produce before any prefix test runs. In the parsers, starts_with on an empty view against a non-empty prefix is false, as before. The constants such as kTextWithSizePrefix are char16_t literals. In Produce and the two maker functions they go straight into starts_with, which accepts a const char16_t pointer overload. In the parsers they are first bound to a UStringView local, so the view overload is used there. The later substr and remove_prefix calls that skip past the prefix use std::char_traits<char16_t>::length or prefix.size() and stay as they are.

Beyond this file, all three parsers get the same change, and the routing order in Produce must stay exactly as it is. I'll also search the rest of the project for other substr-based prefix comparisons and for any remaining callers of the removed helper. Since it sat in an anonymous namespace, any callers would have to be in this same file.

A test should pin down routing and rejection. Each known prefix should still reach its producer. A name that is only a prefix fragment, shorter than the full prefix, should return nullptr or nullopt. A shadow whose source is itself a shadow name should still be refused. Round-trips through Format and Parse for button faces, text pictures and shadows should keep succeeding, and a name with a wrong leading character should still be rejected by the first-character check in Produce.